Reading StaticText.text currently always gives a string: an empty one when the object isn't a static text, or when a glyph's font is missing from the movie. Scripts can't tell "no characters" from "can't be named". When the text can't be recovered, the property should be null.

The host interface's staticText(DisplayHandle) returns a plain std::string, and the default returns an empty one. DisplayHost builds it with encodeText(staticTextOf(...)). If the handle isn't a TextDef, it gives back an empty string. The native getter wraps whatever comes back with text(...). So a StaticText whose records point at a fontId with no FontDef in the movie still reports "" or partial characters. Nothing in the types lets the host say "unknown".

I'll change the virtual to return std::optional<std::string>, defaulting to none, and include <optional> in the header. The alternative is a sentinel empty string. That is ambiguous, and callers would need another query. In DisplayHost, the string becomes nullopt when there is no TextDef, when any record's fontId lacks a FontDef, or when staticTextOf yields nothing. The override declaration and the native getter must follow. The getter returns Value::null() when there is no host or no characters. A test should place a DefineText that refers to a missing font id and expect "null", while the existing "HI" case stays unchanged.